A server object that is handed a callback object (a proxy) has no way to tell which connection that proxy lives on. Today it can only ask whether an object is a proxy, read a peer name for logs, or abort a single proxy's connection. A server needs more than that. It must tell whether two proxies share one peer, see which program is behind a client's connection, check whether that connection is closed, and cut it off. Without this it cannot group, limit or drop clients per program. The program should be identified as a local process on this PC, or as the address of another PC.

The header currently exposes per-proxy helpers such as IsProxy, ProxyPeerName and AbortProxyConnection. Each of them takes the IUnknown and resolves the rpc::ProxyCore again on every call. None of them gives the caller something it can keep, compare or query later. Adding more one-shot functions would not let a server compare two proxies for the same peer. So I'll add a small value handle around a shared_ptr to rpc::Connection. Because the handle holds the shared_ptr, the connection object stays valid after the proxy itself is released. I only forward-declare rpc::Connection so the header stays light. The handle offers Of, equality, bool conversion, Name, Origin, Closed and Abort. For a local object it is empty, and every accessor degrades to "" or false.

"Origin" doesn't exist yet, so the connection layer has to learn it. ServerAdmission gains an origin string. Listener::AdmitLocal reports the peer pid as "local pid[N]", which means UnixPeerAllowed must return the pid too. The TCP path passes the address. Serve now takes a whole ServerAdmission instead of three loose arguments. Client-side connections leave origin empty. A test should have connections from this process and from 127.0.0.2 and 127.0.0.3 map a sink. It should then check the server sees "local pid[self]" twice, followed by the two addresses.